The declarations in the header for VqGeImpLinearEnt3d are still wrapped to an older, narrower line width. Several signatures, including the tangent-segment constructor, getProjClosestPointTo, exactOffset, area, isParallelTo and isColinearTo, are broken across two lines when they would fit on one under the column limit now used elsewhere. The sources and tests around this class are being brought in line with that formatter configuration. This header should match too, so that running the formatter leaves it untouched and future edits produce clean, reviewable changes without unrelated rewrapping. Behaviour must not change.

The header declares VqGeImpLinearEnt3d: its constructors, the overrides of VqGeImpCurve3d queries, and the linear-only queries such as isParallelTo, isPerpendicularTo and isColinearTo. A few of these are split at a parameter boundary even though the full declaration would fit on one line under the wider limit the formatter now enforces. Examples are the constructor taking a curve, a point, t and success, getProjClosestPointTo, the trailing extType and tol parameters of exactOffset, and area. The companion source files and tests are being reflowed the same way. Short one-line bodies such as evalPoint, isClosed and isPeriodic are also being expanded onto separate lines there. So this header would stand out as the one file the formatter still wants to touch.

The cause is purely configuration: the column limit was raised, and this file was formatted under the old one. I want to run the formatter over the file rather than hand-edit individual lines. That way the result is exactly what the tool produces, and a later format check stays a no-op. Hand-joining only the obvious cases risks leaving lines the tool would still rewrap, or joining one that now runs past the limit.

The edge cases are the declarations that are close to the limit. isPerpendicularTo stays split because its longer name pushes the one-line form over the limit, while its neighbours isParallelTo and isColinearTo now fit. Mixed results like that are expected and are a sign the tool is applying the limit consistently, not something to "fix" by hand. getNormalPoint, project and reverseProject also remain wrapped. In exactOffset, only the last two parameters join. Default arguments such as VqGeContext::gTol and the override and const qualifiers must come through unchanged, because altering them would change the interface.

Nothing else needs to change alongside the header for correctness. No names, parameter types, defaults or declaration order change, so every caller and the definitions in the source files keep compiling against identical signatures. The matching source and test files are being reformatted in the same pass, so the whole area ends up consistent. Any other headers for this family probably also deserve the same treatment, and I should check whether they already match the current configuration.

For verification, the meaningful checks are that the project still builds and the existing tests for VqGeImpLinearEnt3d pass unchanged. Those include the getProjClosestPointTo and exactOffset cases. The tests are what should confirm the reformatting altered no behaviour. Beyond that, running the formatter in check mode over this file should report no differences. That check is what actually pins down the goal of the work.